Today a deck can be exported as a shareable deck code and decoded, but a received code cannot be turned back into a deck. A user should be able to paste a code and get a new deck in the active game. Its cards are matched by name, and any that cannot be matched are reported.

The header already has `decode_deck_code`, `share_deck` and `export_deck_code`. The code format carries only the deck's name and format and card names, counts and board names, with no printing ids. Importing therefore has to resolve each name against the active game's catalogue. I pick the newest printing of that name, trying a case-blind match first and then a folded one, so "Aether Vial" still finds "Æther Vial". A card from another game, such as Pikachu while mtg is active, or an unknown name stays unmatched and is listed in the result. The import should follow the list imports: drop rows whose count is below 1, cap counts at the same largest stack, and keep a repeated name as its own row. The deck also gets the game's default categories. I return the existing DeckImportResult rather than a new type.

Everything runs in one transaction, so a database failure writes nothing. A dispatcher command, probably `import_deck_code`, has to expose the function. It should accept surrounding whitespace and a code without its prefix. Tests should cover the trimmed deck name, the imported count, the unmatched list in order, the stored rows, the default boards, and a run after switching the active game.